When the client is installed system-wide, it keeps its settings in the user's configuration folder, ~/.config/corvane. Today its downloads are then written into a folder beside those settings, buried inside a hidden configuration directory where users will not look for them. An installed client should save downloads to the user's normal download folder. A copy run from a folder of its own, such as one given with the settings directory option, should keep both settings and downloads in that folder as it does now. This needs a test that pins down both cases.

Right now `SettingsFromCommandLine` asks `UPlaces::UserFolder` where the settings live and stores that path in `s.folder`. `CMyFilesClient::DownloadFolder` then always builds the download path as `DownloadBase()` joined with `DownloadFolderName()`. `DownloadBase()` is the settings folder, or the program folder when that is empty. So when `UserFolder` resolves to ~/.config/corvane for an installed copy, downloads end up inside the configuration tree. The cause is that the download location is always derived from the settings location, and nothing asks whether that location is a config folder.

`UserFolder` already reports this through `folder.configFolder`. I'll use that flag in `SettingsFromCommandLine` to fill a new `downloadFolder` field in `SMyClientSettings` from `UPlaces::DownloadFolder()`. The application exposes the field as `UserDownloadFolder()`, and `CMyFilesClient::DownloadFolder` prefers it when it is non-empty. Otherwise it falls back to the existing base-plus-name path. I could instead change `DownloadBase()` to return the user's download folder. That would still append `DownloadFolderName()`, nesting a subfolder inside ~/Downloads. `DownloadBase()` may also have other callers that expect the settings folder, which still needs a look. Deciding once, when the settings are built from the command line, keeps the rule in one place. It also leaves a copy with its own folder untouched, because `downloadFolder` stays empty there.

The test has to control the environment. It creates a temp root with prefix/bin and prefix/share/corvane, so the program looks installed. It points HOME into the root and unsets XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR. It sets the program folder through `UPlaces::SetProgramFolderForTesting`. The assertions I want to pin down are these. With no `dir`, `folder` should be home/.config/corvane and `downloadFolder` should be home/Downloads, which I expect is the fallback in `DownloadFolder()` when XDG_DOWNLOAD_DIR is unset. With `line.dir` set, `folder` equals that dir and `downloadFolder` is empty.

The test must restore every environment variable, whether it was set or unset before, and reset the program folder to empty. It must also remove the temp tree, using an error_code so cleanup can't throw.